A station that lacks the right to write the database file still opens it and reads fine, but nothing tells the person so until an authorization fails. The window should say from the start that the station is read-only and cannot authorize orders.

Today the Engine interface offers query, cost and transaction methods, but nothing that says whether writes are possible at all. A connection opened on a file the station may not write reads the rows and only refuses when a DELETE or UPDATE runs. So the form cannot learn up front that authorizing will fail. I add a virtual Engine::ReadOnly that defaults to false. Connection::ReadOnly forwards to it and returns false when there is no engine, so a closed connection never counts as read-only. This keeps the knowledge with the engine that opened the file. The alternative is to probe with a test write, which could change data or leave files beside the database.

The SQLite engine that loads a file it may not write overrides ReadOnly to return true. The form then picks its caption from gCnn.ReadOnly() when it loads. The existing test should check two things. A normal writable open reports false. The database that may not be written reads its rows, refuses the DELETE, and also reports ReadOnly true after that refusal.